The source does not match the project's formatter output. In this file, `WobbleSwitch` and the `innerWobble` assignment in `UpdateRoots` are wrapped across several lines even though each fits within the line limit. Running the formatter now produces noise in unrelated edits. The file should be brought to the formatted layout without changing behaviour.

The formatter is probably now set to a wider column limit, and the other source files are being reflowed to it as well: joined signatures, single-line loops, realigned trailing comments. In this file only two spots differ. The one-line body of `WobbleSwitch` is spread over three lines. The `innerWobble` expression in `UpdateRoots` breaks after the `=`. Both fit on one line under the new limit, so the formatter wants them joined.

The fix is to rerun the formatter on this file, not to hand-edit it, so the result matches what the tool will produce later. The logic must stay exactly the same. `WobbleSwitch` still returns 1.0 for bars from `firstBar` through `WobbleLastBar` inclusive and 0.0 otherwise, and `innerWobble` is the same product. There is nothing new to test. The existing build and any output comparison for `UpdateRoots` should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.